When a file's counter for new message node ids is already at its end, adding a message should be refused with an error that names the file and says it has no node ids left. No id may be handed out twice, and the file must keep the messages it already held. Block and page id counters already behave this way, and the damaged-file test should pin all three down together.

The test `CountersOutsideTheirRangeHandOutNothingReadersMisread` walks a list of header patches. Each patch pushes a counter to its end. The test then tries a write and expects an error containing the quoted path followed by the message. Afterwards `checkedMessages` must still count 5, and the header is patched back from `before`. Today the list covers only `nextBid` and `nextPageBid`, so the message node id counter in `rgnid[NidTypeNormalMessage]` is never tested at its end. I add a third entry that sets it to (1u << 27) - 1 and expects "has no node ids left". I infer that value is the last index a message node id can carry, but I should check it against how `newNid` builds ids.

The restore step has to grow with the list. Today it copies back only the block and page counters. If `rgnid` is left patched, a later iteration or later checks would run against an exhausted node counter. So I copy the whole `rgnid` from `before`, which is simpler than naming the one slot. The refusal itself has to come from `NodeDatabase::newNid`. It probably needs to reject this value with that exact wording and the file name, and I still need to look at what it does now. The test should pin down three things: the error names the file, no partial write leaves the count other than 5, and the counter is restored afterwards.